An animated image button repaints on every timer tick, even when the next frame of its strip is pixel-for-pixel the same as the one before. A strip whose band for a frame is all zeros makes that frame identical to the previous one, and each such frame still costs a full repaint. A frame that repeats the previous one should be recognisably the same picture, so that showing it changes nothing and asks for no repaint.

Today `preprocess` builds each frame by copying `current` into a freshly made `TPicture` held by a `unique_ptr`. Frame i+1 is frame i with every colour sample XORed by band i+1 of the strip. When a band is all zeros, the XOR leaves the pixels as they were, yet the frame still gets its own picture object. The code that shows frames can't tell it apart from a real change, so it repaints. My fix is to make `Frames` hold `shared_ptr`, and to check each band before building its frame. I scan the band's rows over the w*3 colour bytes, using `any_of` for a nonzero byte. If none is found, I push the previous frame's pointer again and skip the copy and the XOR. Comparing finished pixels after the XOR would also work, but that costs a copy per frame. Testing the band is cheaper and answers the same question.

I restructure the loop to push frame 0 before it and run i from 1 to f-1, indexing the band at i*h. That is clearer than the old break in the middle. The header's alias changes with this, and anything that moved a `unique_ptr` out of `Frames` probably needs a look. The test should pin down two things. Frames 1 and 2 of the hand-made strip should be distinct pointers, or the same pointer where the band is zero. The timer ticks should give repaint counts of 1, 1, 0, 1. That last part relies on the display side skipping a picture it already shows, which is still to be checked.